When a model has element tables the conversion does not handle (for example "CONNECTIVITY - " tables other than frame and area), those records are dropped without any word to the user. The conversion should notice such tables and report what was left out, with a record count per kind of element, so users know their converted model is incomplete.

Today `TablePass::Handle` treats a line with fewer than two characters as the end of a table block: it clears `isData` and resets every `open_` flag. It then calls `OpenTablesTitledIn`, which marks the known tables whose title matches the line. Non-data lines return at once. Data lines go only to open tables. A table that matches nothing in `tables_` is skipped, and no trace of it remains. I want a tracker member, `leftOut_`, that follows the same block structure. It closes on the short separator line. On a header line starting with "TABLE" it learns the title offset and whether a known table claimed it. It sees every data record with the rules, the read result and the survey, so it can probably count records of the unclaimed table and report them.

Making `OpenTablesTitledIn` return whether anything opened avoids matching the title a second time inside the tracker. It also keeps one definition of "known". The header declaration needs the new return type and the new member. A test should give a model with a "CONNECTIVITY - " table that is not frame or area and records in it. It should check that the left-out count per kind matches the records. A blank table and the known tables must add nothing.